The strong-beat "leaning note" figure decides chord tones by comparing the lead with whatever the pad and bass are playing on that row. That misjudges melodies over voicings that leave tones out, or over rows where the accompaniment is silent. It should judge against the chord progression the section is written on. Reviewers also need a way to see which notes were counted off the chord.

Right now `loopFigures` walks the strong rows: the start of each bar, plus the half bar when the bar length is even. For each one it checks every channel from `kPad` through `kBass` and counts the lead as a chord tone if it matches any sounding note modulo 12. So the figure depends on how the accompaniment is voiced rather than on the harmony. A chord written as Cm9 but voiced without the ninth marks the ninth as a lean. To fix this, `Section` has to carry the written `chords` string, and `perform` has to pass it through from the score section.

At the row in question, I find the chord by walking the tokens of `chords` with `words`/`parseToken` and adding up `rows`. A `-` keeps the previous chord going. Each candidate is tested as (n - 1) % 12 against `chordPitchClasses`. A `.` chord means no harmony, and because such a row never sets `any`, it is skipped. The sounding-channel check stays only as a fallback for sections with no written chords, so older scores keep working. When `QM_REVIEW_LEANS` is set, each lean is printed to stderr with the file, section, bar, row and note name, so someone can review them by ear. The tune edits that come with this probably fix leans that the new check turns up. A test should pin down that a written extension counts as a chord tone even when it is not voiced, and that a held `-` keeps the chord.